Each export-settings class repeats its format code ("E05" for SYMFONIAFK) and its own class name as loose string literals. There is no single per-class place where a settings-class table can take the pair from. The code and name should live once on each class so nothing drifts out of step.

Today c4_Exp_Ust_SYMFONIAFK hardcodes "E05" inside kodWlasny(). Its constructor passes the literal "c4_Exp_Ust_SYMFONIAFK" to c4_Exp_Ustawienia. The same pattern repeats in the sibling classes: RAMZES, Optima, InsertEPP, RAKS, Puste and the others. A table of settings classes would need to restate both strings again, with nothing to keep them equal. I'll give each class two public static constexpr members: the code as std::string_view and the class name as const char*. kodWlasny() returns the code, and the constructor passes the name. A table row can then be built from the class type alone, without an instance. I'm keeping the virtual kodWlasny() because callers that only hold a base reference still need it.

Puste is the one edge case: its code stays empty, meaning no format. Every other class does the same thing, and each .cpp constructor switches to NAZWA_KLASY. A test should check that kodWlasny() equals KOD for each class and that the base class receives NAZWA_KLASY, and that the values stay "E05" and the class name here.